The simulation's text report now ends with a closing "Further indices" section. It holds 95% confidence intervals for the classic system indices, momentary indices (or a note explaining why none could be seen), CEMI/CELID figures, interruption cost when there is one, and the worst-served load points. The result form ignores all of it. It shows only the value and accuracy of each classic index. Users want the intervals beside the values, plus the further indices, the momentary note and the worst-served list. Older reports written without this section must still display exactly as before.

Today ParseTextReport reads the classic report: the header with years, time and speed, the system block ("SAIFI = 0.60677 0.5%" and so on), and the per-load-point blocks, into ReportFigures. CSimulationResultDockableDlg lays the system indices out in a QFormLayout with a single value field each, plus a separate accuracy group and the datasheet. The closing section the engine now appends is either read as noise or ignored, so nothing in it reaches the form.

The parser has to recognise the section. Its parts are separated by rules of dashes, and the line after each rule is the part's heading. A small state machine fits this: after a rule, remember the heading as the current part. Under "Classic indices", an assignment whose name is already in figures.system fills that entry's interval. Any other assignment whose name is one of the engine's further indices, taken from SystemIndexInfos starting at SystemIndex::Maifi, goes into a new further map as value plus interval. I want to reuse the engine's index table rather than a hard-coded list, so new indices show up without another edit here. Under "Momentary interruptions", a non-empty line that isn't the "Interruptions of at most …" limit line is the note explaining why no momentary interruption was visible. Under "Worst-served", lines carrying " hours/year, " name a load point. Once a "Load Point: " heading appears, the per-load-point parts begin, and the form does not show them, so the reader stops there. That matters because those parts repeat names like "Failure Rate" and "ECOST" that must not overwrite anything.

The worst-served list prints names in 13 columns, so "Industrial park = east" becomes "Industrial pa". I map each printed name back to the full name of the one load point whose first 13 characters, padded with spaces, match. If the match is ambiguous, or there is none, I keep the trimmed printed text. Splitting value from interval is easy because the interval starts at '['. A line with no bracket still gives a value and an empty interval.

On the form side, the system group becomes a grid with Value and 95% interval columns, and a new m_intervals map sits alongside m_values. Field(2, name) reads the interval the way Field(0, …) reads the value and Field(1, …) the accuracy. A "Further indices" group holds a word-wrapped note label, a tree of index/value/interval with tooltips (e.g. CELID-8h's description), and a read-only Worst served field joined with commas. Clear() must empty all of these and hide the note, so a missing report leaves nothing stale. I'll need accessors for the tests: MomentaryNote(), FurtherSheet(), WorstServed().

Backward compatibility is the main edge case. A report that ends before the closing section must parse identically: intervals empty, further empty, note empty, worst-served empty. Costs appear only when the model has them, so the golden two-feeder case shows eight further rows (CEMI-1..5, CELID-1h/3h/8h) with no MAIFI, because at 24 quanta per day an hour-long quantum hides momentary interruptions and the note says so.

For tests, I'll build the golden report by concatenating the existing two-feeders.txt with a new two-feeders.more.txt, then check every system interval, the note text, the tree's count, first and last rows and a tooltip, and the worst-served line. Parsing the classic text alone guards the old behaviour. After ShowReport on a missing file, the intervals, tree, note and worst-served must all be empty. The synthetic long-name report exercises MAIFI and ECOST, shows that the limit line is not taken as a note, confirms that per-load-point ECOST is not picked up, and checks that the truncated worst-served name expands to the full one.